PNG pictures with partial transparency, such as an alpha channel or palette entries that are half opaque, render without it. Their alpha is dropped, so they show on an opaque box instead of blending over the page. On displays deeper than 8 bits, such pictures should keep their alpha and draw blended. At 8 bits or fewer, behaviour should stay as it is now.

Today DecodeImageData takes the PNG reader's bitmap and looks only at its mask. The pixels a tRNS chunk makes clear become tkPng with a mask, and everything else goes out as opaque. The reader now fills FAlpha in the bitmap. So when FAlpha is present and ScreenBits is above 8, I return straight away with Transparent set to a new kind, tkAlpha. This overrides any tkLowerLeft request, builds no mask, and skips ConvertForDisplay, which only reduces the raster at 8 bits or fewer. A mask by colour could not express partial opacity, which is why I keep the alpha itself. At 8 bits or fewer I clear FAlpha and fall through to the existing tRNS mask path.

The end of the function normalises returned kinds. tkAlpha joins that list so a stale value turns into tkNone. Outside this file, BitmapFromBuffer has to carry FAlpha across with SetAlphaChannel. DecodeAndStore has to store tkAlpha even without a mask, and FetchImage has to report it from the cache. Tests should cover RGBA, grey-alpha and half-opaque palette images at 24, 8 and 4 bits. They should also check that tbbn3p08 still gives tkPng with a mask, and that the alpha matches libpng exactly.